When the picture settings change quickly, every queued picture build still runs all its stages to the end, even though a newer build has already replaced it and its texts get thrown away. The wizard wastes time on stale work. An outdated build should give up early, so the current one arrives sooner.

Right now BuildImageNC posts a plain lambda to m_PictureWorker that calls MC_PictureNC::Build with the loaded picture, size, detail and cell. Nothing can interrupt it, so a superseded build still does the black-and-white pass and all three modes (line, full, cut). The picture worker apparently hands jobs a stop flag, the way the load worker does in RunLoad. Build is also gaining an optional atomic pointer and checks it between stages. So I change the posted lambda to take const std::atomic<bool>& and pass &stop through. The synchronous fallbacks, used when the build runs inline or Post fails, keep the old call with no stop, so they always finish.

Build only checks between stages, so one long stage still runs to its end. That is acceptable, and it keeps the check out of the inner loops. A stopped build returns with the error "stopped" and without the texts of the stages it did not reach. OnPictureBuilt probably never sees that result because the worker drops superseded results, but I should confirm that, since otherwise "stopped" could show up as an error. A test should check that setting stop before Build returns "stopped" with empty texts, and that a null stop gives the full result.